On Linux the save dialogs for logs and traces offer "Все файлы (*.*)", and that filter hides files without a dot in their name, which covers most files here. The "all files" choice should list every file while still reading "Все файлы (*.*)" to the user.

Today callers such as EndurancePage::Button5Click and TraceWindow::TraceSaveButtonClick pass the literal "Все файлы (*.*)" to AskSaveFileName. The default saveFileName lambda then hands that filter to QFileDialog::getSaveFileName with default options. Qt treats "*.*" literally, so the filter needs a dot and drops names like "run". The fix is to keep the caption and add a real "(*)" pattern: "Все файлы (*.*) (*)". With HideNameFilterDetails the dialog strips the trailing pattern group, so the user still reads "Все файлы (*.*)". I will put the string in one helper, AllFilesFilter, declared in the header, so callers don't copy the odd form. TraceWindow then concatenates its txt filter with it.

The existing log test compared askedFilter to the old literal, so it should compare against AllFilesFilter() instead. A new test should open a non-native QFileDialog with the same options and filter on a folder holding "run" and "run.log". It should wait for directoryLoaded and check that both names appear in the QFileSystemModel. It should also check that fileTypeCombo shows "Все файлы (*.*)".